Saving a project with many developer photos is slow, and it blocks the window while it runs. Every save turns each photo into Base64 and compresses it again, even when no photo has changed since the last save. The whole archive is also built in memory as one string before it goes to disk. We want saves to be able to run on a writer thread while the window keeps reading projects. We also want unchanged photos compressed once and reused on later saves, and errors still reported in English with the folder or file named.

Today `write_state_to_current_project` does all the work on the caller's thread and only for `current_project_path_`. It packages the state, then `envelope_text` writes the sorted envelope by hand, encoding each photo's bytes to Base64 in place. It checks the envelope against `PROJECT_ARCHIVE_MAX_TOTAL_SIZE`, compresses it with `encode_project_payload` and checks that against `PROJECT_ARCHIVE_MAX_ENTRY_SIZE`. It then builds a signed manifest and zips both entries into one `archive` string before `write_new_file_durably` writes it. Every save therefore pays the full Base64-and-deflate cost for every photo, and it holds several copies of the whole project in memory at once. The photos dominate that cost, and they rarely change between saves.

I want the encoding to become a member `ContainerEncoder encoder_` that keeps the compressed photo part from one write to the next and rebuilds it only when the photo set changes. Its `encode` takes the ordered assets, the canonical project text and a timestamp. The asset order must still match the sorted envelope, and `std::map` already gives UTF-8 byte order. Its result is a list of pieces rather than one string, so `write_new_file_durably` must take a vector of `string_view`s and write them in sequence into the same `O_EXCL` file, with one `fsync` at the end. The write loop needs care: after a failed piece, the later pieces must not be written. Carrying `ok` into the inner loop condition handles that. The manifest, envelope and size-limit code here then goes away. Those size limits protect users from writing a file the reader refuses, so I need to check that the encoder still enforces them.

For the threading, I split out `write_state_to(path, state)` returning a `WriteOutcome` (written plus an English error) instead of setting `last_project_write_error_`. That member, the current path and `read_cache_` belong to the window's thread. The writer then touches only `photo_cache_` and `encoder_`, and one `mutable std::mutex write_mutex_` guards both. The old entry point becomes a thin wrapper: it stores the error or invalidates the read cache on success. A background caller must do that invalidation itself once it sees the result. `write_state_to` checks `editor_enabled_` and the empty path itself, since other callers skip the wrapper.

The same lock has to cover the other places that touch those members. `clear_caches` clears `read_cache_` outside the lock, then clears `photo_cache_` and calls `encoder_.reset()` under it. `photo_cache_size` can no longer be an inline getter. I add locked `photo_prefix_builds` and `kept_photo_bytes` so tests can see when the encoder recompressed and how much it keeps. Any other use of `photo_cache_`, such as `photo_bytes`, probably needs to take the lock too, and I should look.

One subtle point is the error text. Each failure path after the folder is made now removes the temp file before returning, and `QFile::remove` can change `errno`. So I capture `std::strerror(errno)` into `reason` first. Exceptions from packaging or encoding still become the outcome's error, and the temp file is removed. `sync_folder` still runs only after a successful rename. The timestamp comes from `std::time(nullptr)`, which is why `<ctime>` is needed.

Tests should pin down the following. Two saves of a state with the same photos build the photo prefix once, and changing one photo builds it again. `clear_caches` drops the kept bytes. A file written through the pieces path reads back to the same state. A failure to write in a folder still names that folder. Writing from another thread while the main thread reads the same `ProjectFile` must not race; running such a test under a thread sanitizer would show whether the lock covers every shared member.